The preset menu gets each preset's label by decoding the file's full path a second time, even though the folder listing has already decoded the same name to sort it. The menu should label each preset from the name the listing already decoded, minus its extension, so the label always matches the sort order. Separately, resolving a path through its links is written once in the menu and again inline in the file writer. That should live in one shared place that both use.

Right now scanFolder builds each PresetMenuEntry with presetNameOf(file). That takes the full path of a child file built from name.raw, finds the last '/', runs decodedName on the bytes after it, and cuts the extension at the last dot if the dot is past position 0. But listFolder has already decoded that same name into name.shown, and comesBefore sorts on it. So the label comes from a second decode of a path JUCE has rebuilt. If the rebuilt path's bytes differ from the listed bytes, the label probably disagrees with the name the entry was sorted by. It also repeats work for every preset.

I'll move the extension rule into a small helper, withoutExtension, that keeps the same dot > 0 test. scanFolder then calls it on name.shown, and presetNameOf calls it on its own decoded name. Both paths then share one rule: a leading-dot name like ".zan" keeps its whole text, and only the last extension is cut. I'm keeping presetNameOf for callers that have only a File.

The realpath wrapper is currently private to this file, while checkDestination in the safe file writer calls realpath into a PATH_MAX buffer inline. I'll move canonicalPathOf into the writer as a public function, declare it in SafeFileWriter.h with its comment, and include that header here, where the link-loop check still uses it. checkDestination should still report brokenLink when the path can't be resolved or stat fails.

A test should check that a preset's menu label equals its listed name without the extension, including leading-dot and multi-dot names, and that the labels follow the sorted order.